When tests run somewhere without a session runtime directory, as in containers, CI jobs or plain shells, Qt complains about the missing XDG_RUNTIME_DIR. Window tests should start cleanly however they are launched, with no warnings and no dependence on the caller's environment.

SetTestEnvironment already sets QT_QPA_PLATFORM to offscreen when it is empty, and forces LANG and LC_ALL to C.UTF-8, so that every test runs headless and in UTF-8. It does nothing about XDG_RUNTIME_DIR. Qt probably looks for that directory once widgets are created, and the new window tests build real Form1 windows. Without it, Qt warns or falls back to a directory of its own choosing. I want the tests to control this directory the same way they control the locale.

I only fill the variable when it is empty. A real session directory stays untouched, just as the platform variable does. The fallback is a fixed folder under QDir::tempPath(). I create it with mkpath, which succeeds if the folder already exists, and then restrict it to the owner, because Qt probably checks that a runtime directory has owner-only permissions. Setting the permissions on every run also repairs a folder left behind with wider ones.

I use a fixed name rather than a QTemporaryDir because the directory has to outlive this function. The header now needs QDir and QFile. A test worth adding clears the variable, runs a window test, and expects no runtime-directory warning.